Save as only offers one kind of picture file, so a picture with transparency cannot be saved as PNG from the main window, and the dialog gives no way to pick the format. Users want the save dialog to offer both BMP and PNG. It should open on the filter that matches the kind of the proposed name. A name typed without an extension should get the chosen filter's extension, while a name that already has an extension keeps it. The alpha channel must survive in both formats, so transparent pictures stay transparent after saving.

Today mnSaveAsClick asks the prompt for a file name and writes it. The only thing I can check from here is that mnSaveClick's dialog proposes the document's current name. Before I rely on it, I need to confirm how the dialog's Filter and FilterIndex are set for saving. The main thing I have to decide is how the extension follows from the user's choice. The copy-to-file path chosen for PNG seems to replace a .bmp extension with .png. Save as is different: I want a name that already has its own kind to keep it whatever filter is chosen. Only a bare name takes the filter's extension. The filter string is "ビットマップ (*.bmp)|*.bmp|PNG 画像 (*.png)|*.png". Index 0 is BMP and index 1 is PNG. The initial index follows whether the proposed name ends in ".png".

The writer then has to pick its format from the resulting name: ".png" goes through the PNG writer and anything else through BMP. In both cases alpha must be written, which for BMP means a 32-bit file with alpha, not 24-bit. I still need to check that the BMP writer does this for a picture with HasAlpha. Afterwards the document's name should be the written path, extension included, so the next Save as proposes that name. That also decides the initial filter index on the next pass.

The test runs three saves in a row on one window showing an AlphaPicture. The first is a bare name with the PNG filter and the second a bare name with the BMP filter. The third is "named.png" with the BMP filter, which must stay a PNG. Each time it checks the filter text, that the initial index matches the previous name's kind, and the final document name. It also reads the file back with ReadPngPicture or ReadBmpPicture to confirm the alpha survived. The test needs PictureFiles.h and EditTestSupport.h.